Each test fixture in the download-related tests creates its own scratch directory under /tmp with mkdtemp and removes it in TearDown, and some also keep their own copy of catalogue-text helpers. This duplicated setup should be shared: scratch directories created once, removed automatically, and located where the sandbox can see them.

SourceUrlTest currently makes a /tmp/yb-source-url-XXXXXX directory in SetUp, asserts mkdtemp succeeded, and both restores the working directory and calls fs::remove_all in TearDown. The downloader, fetcher and certificate fixtures repeat the same pattern. The shared download support header already builds a scratch directory in the build tree for DownloadDirs, so I am pulling that logic out into an RAII ScratchDir and moving the header to support/. That gives every fixture the same location, outside the sandbox's private /tmp.

In this fixture I hold a ScratchDir member and initialise dir from scratch.path(). The order of the members matters here. scratch is declared before dir, so it is constructed first. SetUp can then use dir as it does now.

TearDown still has to restore oldCwd. The process is cd'd into the scratch directory, so switching back has to happen before the directory is deleted. It does: TearDown runs before the fixture's destructor, and the destructor is where ScratchDir removes the directory.

One difference to accept: mkdtemp failure now throws from the constructor instead of failing through ASSERT_TRUE. gtest should still report that as a failure. The existing tests keep pinning behaviour as they do now.